When a collection is saved after one game is edited, the untouched games are supposed to come out byte for byte as they were read. A NUL inside such a game is replaced today, and the game is reported as having bytes that could not be written. So the copy no longer matches the source, and a warning appears that nobody needs. Unchanged games should keep every byte that reads back the same way.

Today SaveGameAsPGN sends every game through WriteSafely, and that includes the branch for changeFlags == kTextCurrent, which copies the kept slice unchanged. WriteSafely wraps the output in a PgnSafeSink. Its Write replaces each byte for which IsTextEndByte is true and counts it. The count then leads to WarnOfReplacedBytes. For a game written anew that is right, because a NUL may not stand there. But a slice copied unchanged from the text it was read from was already read with its NUL in place, and the NUL reads back the same. Replacing it changes the game and causes the warning. A 0x1A is different: it ends the text wherever it stands, so it still has to be replaced.

I'll give PgnSafeSink a second entry point, WriteKept, beside Write. Both share one loop with a keepNul switch. I'll also add a helper, WriteKeptGameText, that reuses the caller's sink when it is already a PgnSafeSink, and otherwise wraps it and warns only when something was replaced. SaveGameAsPGN computes sliceInside before WriteSafely, so the unchanged case can take the new path first. The header-only and rewritten paths stay as they are. The tests should cover a NUL in a comment, in a tag value, and between moves, plus Latin-1 bytes 0xFE and 0xFF. They should check an exact copy, no new read errors, and the same tree on read-back. The fuzz driver should check that a collection saved unchanged reads back the same.